Several result panels and dosage texts still format numbers with the C locale, so German users see a decimal point where they expect a comma. Small negative values can also show as "-0.00". All displayed numbers, including scientific ones, should use the user's decimal separator and never show a negative zero.

ShowNum today handles only the 'f' and 'g' conversions. Any other conversion returns an empty string. The callers in the dialogs go around it with QString::asprintf, and that always prints '.'. FormatValue also needs "%.1e" for tiny values, so I add an 'e' branch that calls filenum::Scientific. A value that rounds to zero keeps its sign from printf-style formatting, and -0.001 at two decimals becomes "-0.00". I fix this after formatting, not by testing v: I drop a leading '-' when no digit from 1 to 9 appears before any exponent marker. That handles -0.0, rounding to zero, and the mantissa of exponent forms alike. Testing v directly would need the rounding to be done again.

Callers that pick the precision at run time, such as "%.*f", need a small ShowFixed wrapper that builds the format string and clamps negative decimals to 0. Tests should pin the 'e' output with a comma, -0.001 becoming "0,00", -0.0 becoming "0", and -0.005001 staying "-0.01".